The header declares `sampling_tick` and `startup` with no comments. Readers must dig into the implementation to learn what one sampling cycle does, in what order, and when it returns early. They also can't tell how a failed start-up leaves. Both contracts should be documented where they are declared.

Today `sampling_tick` and `startup` sit bare in the header, between other declarations that already carry short comments, such as `kExitLogUnsaved`, `time_field_text` and the end routine. For `sampling_tick` the contract worth stating covers several things. It runs start-up on the first call. It then works in a fixed order: sensor read, state update, mode pre-step, servo and plant, logger, drawing, safety monitor, lamps and one stored key. An over-run of the timed control work stops the robot. Each call advances the elapsed time by one sampling time. It returns at once while start-up runs, because start-up's nested waits re-enter it, and also once quitting. After first display it allocates nothing, since its texts are formatted on the stack into lines that keep their room. For `startup` the important point is how a failed start-up leaves. It goes through the end routine, or, if there is no report log, through Host::exit_process, and then never returns.

I'm only adding comments, so behaviour doesn't change. The console header is getting matching comments in the same effort. I need to check each claim against the implementation, especially the step order and the no-allocation claim, before I write it down as fact. A test could pin down two things: that the elapsed time advances by one sampling time per tick, and that a call made while start-up is running returns without doing work.